Parsing slows down badly on statements that run long, such as a table of macro rows or a long enumeration. Per-statement questions like "is this bracket part of the current statement?" and "does this statement hold `friend`?" get slower as the statement grows. Answering them should not cost more on long statements, and parse results must not change.

In OnBraceInitializer, to decide whether the innermost open round bracket belongs to the current statement and was not left open by an earlier one, I loop over the nodes of the statement until one equals GetRoundBraces().Top(). IsFriendStatement in CFuncBuilder does the same kind of scan looking for TOK_FRIEND. Each call walks the node array until it finds a match. These questions come up again and again while a long statement is read, so the total work grows roughly with the square of the statement's length. Instead, the statement can record the answers in AddNode as nodes arrive: a set of its round-bracket nodes and a friend flag. Then the check here becomes a call to HasRound on the top bracket.

I keep the IsEmpty guard before Top(), so an empty bracket stack still counts as not in a round bracket, which is what the old loop gave. One thing still needs a look. Clear() must reset the new set and flags the same way it drops m_Nodes. If it does not, a bracket from an earlier statement would wrongly count, and that is the exact case the comment warns about. Tests should cover a brace initializer after a bracket an earlier statement left open, one inside the statement's own parentheses, and friend detection across consecutive statements.